The transcript trimming can only be exercised at its real bounds, a line count and kTranscriptMaxBytes of one mebibyte. Testing the cuts at those bounds needs huge inputs. Tests should be able to check the line and byte trimming with short texts, while normal callers keep the current limits unchanged.

TranscriptOf currently reads kTranscriptMaxLines and kTranscriptMaxBytes directly. It keeps the last lines from StartOfLastLines, converts them with WithCrLf, and then cuts at whole lines from the first line that starts inside the last kTranscriptMaxBytes bytes. Hitting the byte bound, or the case where a too-long last line leaves nothing, needs a text of over a mebibyte. I will make both bounds parameters whose defaults are the existing constants, so every current call compiles and behaves as before. I prefer that to a separate test-only overload or to settable globals, because the body only needs the constants swapped for the parameters. The header comment should say the other bounds are for tests.

Tests should pin down a few cases. The first keeps exactly nMaxLines lines. The second handles a byte bound that falls mid-line, so that line is dropped. The third covers a bound that lands right after a line break, since the search starts up to kLineBreak.size() bytes before nFirstKept. The fourth is a single last line longer than nMaxBytes, which yields an empty result. Existing callers probably need no edits, but I should check them.